Several bitmap test files each define their own fixture. That fixture installs and clears the program resources, and each file carries its own helper that renders a bitmap template into pixels at a checked size. The chart bitmap tests should share one common fixture and helper instead, so the setup lives in a single place and cannot drift between files.

Right now this test file includes the platform resources and program resources headers. It defines a local Pixels(id, width, height) helper, which looks up the template with pl::FindBitmapTemplate, renders it only when the width and height match, and otherwise returns an empty vector. It also defines ChartBitmapsTest, which calls InstallProgramResources in SetUp and pl::ClearResourceGroups in TearDown. Other bitmap tests probably repeat the same code. I'll include a shared program_bitmaps.h and alias ChartBitmapsTest to its ProgramBitmapsTest. I'm keeping the alias rather than renaming every TEST_F, so the test names stay put.

The shared header has to offer an equivalent Pixels helper with the same behaviour, because the tests below still call it. An empty result on a size mismatch is what makes a wrong-size bitmap fail rather than crash. The header also has to keep the same install/clear lifecycle. The bitmap loader now caches rendered pixels keyed by template pointer and checks that the cached entry still matches the template. Clearing resource groups between tests therefore still needs a look, so that a stale entry is never served. The existing checks on top-left and bottom-left pixels must pass unchanged.